Many programs and tests each call std::setlocale(LC_ALL, "") themselves to pick up the user's locale, which ODBC drivers without wide entry points need for UTF-8 text. This includes the workbench main, the benches and the driver tests. That setup should live in one shared place, so every entry point sets the process locale the same way and a future adjustment is made once.

Today each entry point calls std::setlocale(LC_ALL, "") and includes <clocale> for it. These are the workbench main, the benchmark mains, and the test SetUp methods, test bodies and helpers such as StartCoreApplication. The workbench main carries a comment explaining why: ODBC drivers without wide entry points rely on the C library's locale for UTF-8 text. The reason is written down once, but the call itself is copied everywhere. If the locale handling ever needs refining, for example a fallback when the environment names no usable UTF-8 locale, every copy would have to change. I'll add a UseProcessLocale() to the platform layer, declared in platform/ProcessLocale.h, and call it at each spot where the old call sits.

In this connection-string dialog test, that means TestConnectionString runs after UseProcessLocale() instead of the raw setlocale. The <clocale> include goes away because nothing here uses it now. The helper should at least set LC_ALL from the environment, as before, so behaviour stays the same. The existing driver tests, such as the test-button check expecting "Test connection succeeded.\nSQLite", should keep passing unchanged. A small test of the helper could check that the C locale afterwards matches what setlocale(LC_ALL, "") would give.